When a daytime ionogram has its E trace hidden under sporadic E, the foE we fill in comes from a straight line between the nearest readings on either side. Around midday, and over gaps of an hour or more, foE follows the sun's height and bends. A straight line then undershoots the peak, so the filled-in values come out systematically low. The fill should follow that curve whenever enough neighbouring readings exist around the hidden sounding. When they do not, it should behave exactly as it does today.

Today `fill_hidden_from_neighbours` handles a blanketed sounding with no foE by calling `interpolated` for both foE and hE. `interpolated` returns `before->value + t * (after->value - before->value)`, which is a straight line between one neighbour on each side. foE tracks the solar zenith angle, so over several hours it is concave near noon. Any chord across the gap therefore lies below the true value, and that low bias is the problem I am fixing.

The code already has a notion of neighbours within `reach_minutes`, so I will reuse that window. I will take every sounding within reach on both sides that has a readable foE and fit v = a + b t + c t² by least squares, with t in hours relative to the hidden sounding. Because t is centred there, the intercept a is the estimate I need. To build the normal equations I accumulate sums of tⁿ for n from 0 to 4 and tⁿv for n from 0 to 2, then get a from Cramer's rule with a small 3×3 determinant. That is simpler than pulling in a solver. I considered just widening the linear interpolation to more points, but a line through more points still cannot bend, so the curvature term is what actually matters.

There are a few edge cases. I require at least two readings before and two after. Otherwise the parabola is extrapolating on one side, or it passes through only three points and swings wildly. If the determinant is close to zero (below 1e-9) I give up and return nothing. In either case the caller falls back to `interpolated`, so sparse days keep their current behaviour. The sounding itself is skipped, and so are neighbours without a value. hE stays on linear interpolation because the height does not share that diurnal shape. The fit needs `std::abs`, so I need `<cstdlib>`, plus `<array>` for the sums.

Tests should cover three things. First, with readings sampled from a known quadratic around the hidden sounding, two or more on each side, the filled foE should recover the quadratic's value at that time, above the chord. Second, with only one reading on one side, the result should equal the old linear value. Third, points outside `reach_minutes` should not affect the fit.